Readings of items that are no longer active or current stay in memory until a fixed delay runs out, however many there are. Moving quickly through several large recordings can therefore hold a lot of memory. When the readings held for items out of use exceed a limit, the oldest should be let go of at once. Recently left items should still be kept for the delay.

Today `sweep` goes over the items that are neither active nor current and still have readings. It unloads one only when `release` is set, `now - since >= delay`, and `store->unload` succeeds. `useChanged` only records the time (`sweep(false)`), and the actual release waits for the timer. So memory is bounded only by time. I'll total `readingCount()` over the candidates and `std::stable_sort` them oldest-first by their out-of-use time. Then I unload while an item is past the delay or the total is still above `keep`, subtracting its count only when `store->unload` succeeds. Items not yet in the file stay counted and get retried later. The timer stops once `outOfUseSince` is empty.

I can't unload right inside `useChanged`, because the views may still hold the old readings. Instead I queue a `sweep(true)` for the next turn of the event loop. `setKeepReadings` and the `keep` member still have to be added. The test should pin down three things. With a low budget, the first item is released promptly, without zeroing the delay. The tree's current row keeps its readings. Once the delay is zero, that row's readings go after the selection moves.